The tray menu is tied to the main window: it keeps a pointer to it, calls its methods from each item, and asks it whether the tray shows the menu itself. That makes the menu hard to build or test without the whole main window. The tray menu should only report what the user picked, and the main window should decide what each pick does. What users see and get from the tray should stay the same.

Today frmSystrayMenu is built with a frmMain pointer. Its click handlers, such as ShowAlarmClockClick, check m_main and call into the window. TrayWindowProc calls m_main->restoreFromTray() on a left or double click. On a right click it asks m_main->trayShowsMenuItself(), which only forwards to m_tray.host()->showsMenuItself(). So the menu needs the window for two unrelated things: carrying out commands, and a tray fact that belongs to the tray. I give the menu the TrayIcon directly for the right-click check. Each item and each restore click becomes a signal: restoreRequested, showClockRequested, alarmToggleRequested, settingsRequested, aboutRequested and exitRequested. With that, frmMain::trayShowsMenuItself has no caller and goes.

In frmMain::systrayMenu I connect each signal where the menu is created. Show Clock gets its own method, showFromTrayMenu, which clears the minimised state, raises, activates and shows the window. That is probably what the old handler did, but I need to check. Settings calls showSettings(false). I keep the note that a new time format waits for the next start, so that difference from the window's own command stays deliberate. Restore still goes through restoreFromTray with no activation token. The menu no longer includes the frmMain header. A test should trigger each action and check that the matching signal fires once. It should check that a left or double click emits restoreRequested. It should check that a right click opens no popup when the tray host shows the menu itself.